Running the project's formatter over the key-decoder tests today would churn them badly. The byte tables (terminal families, swallowed sequences, mouse reports, UTF-8 and Latin-1 cases) are laid out by hand in columns, and reflowing them would wreck that alignment. The surrounding code, meanwhile, does not match the formatter's style. I want this file, like the rest of the tree, to come through a formatting pass unchanged from then on, with the hand-aligned tables kept as they are. That way formatting can be checked or applied routinely without noisy diffs. Test behaviour must stay exactly the same.

The test file is mostly data. Each terminal family gets its own `Case` table: `kXterm`, `kRxvt`, `kLinuxConsole`, `kTmuxScreen` and `kPlainKeys`. There is a `kSwallowed` list of sequences that must be eaten, plus in-function tables for SGR mouse reports, refused large button codes, sequence-breaking bytes, UTF-8 to code page 437, invalid UTF-8 and Latin-1 input. These are packed several entries to a row and padded so the columns line up, and some rows carry trailing comments. A formatter would either pack them to the line limit or put one entry per line. Either way the grouping, which shows at a glance what a terminal sends, would be lost, and the tables would become much harder to scan or extend.

The project is being brought under clang-format as a whole. The sibling files show the kind of result: function declarations and conditions joined onto one longer line, trailing comments realigned, includes sorted. So the aim here is not to fight the tool but to decide, per spot, whether its output is acceptable. For plain code I take what it produces. For the tables I fence each one with `// clang-format off` and `// clang-format on`. I guard the individual table and not the whole file, so the test functions, helpers like `expect_table` and the loops over the cases still get formatted normally. Inside test bodies the markers sit at the body's indentation, directly around the array declaration. A single guard around all the file-scope tables would be simpler. But it would also exempt the comments and code between them, which I do want checked.

A few places I let the tool reformat. In `UnfinishedSequenceIsDroppedAtThePause`, the braced list of partial sequences in the range-for only gets re-wrapped at a different point. The elements and their order stay the same, so nothing is lost. `Utf8EncodedC1Controls` has a subtler case. The call `decode("\xc2\x9b" "A")` uses two adjacent literals on purpose: written as one literal, the hex escape would swallow the `A` as another hex digit. clang-format breaks adjacent string literals onto separate lines. That looks odd, but the literals still concatenate to the same bytes, so I accept the split rather than guard one assertion.

The same hazard sits inside the guarded tables in `"\xc3" "A"` and the 8-bit OSC entry `"\x9d" "0;title\x9cx"`. Being fenced, they keep their one-line form next to their expected codes. That matters for reading which byte ends which escape. I also check that every `off` has a matching `on`. An unclosed guard would quietly exempt the rest of the file.

Nothing changes in what the tests feed or expect. The markers are comments, and the reformatted statements are token-for-token equivalent. Concatenated literals yield the same `std::string_view` contents, including `{"\0"sv, {}}` in `kPlainKeys`, which stays untouched inside its guard.

Verification comes in two parts. The whole key-decoder suite should pass exactly as before, both in one call and fed byte by byte, and with the Latin-1 flag. Running the formatter in check mode on this file should report nothing to change. That second check pins the outcome down: a later formatting pass leaves the file alone, and the tables keep their hand layout.